Several cloud tests stop the agent and then delete every raised entry file from the System event-log folder before they count or restart. A real machine does nothing like this between a stop and a start, so the tests do not check what the agent does on a restart with entries it did not take. They may hide a double delivery or a wrong count. The stop, suspend, replay and fault tests should run against the event log as it is left, and their exact counts of taken, kept and arrived entries should still hold.

Right after `Stop(...)`, or after `End()` in the suspend case, many tests call `RemoveRaisedEntries()`. This fixture helper on `AgentSandboxTest` walks `root() / "EventLog" / "System"` and removes every file whose name starts with `entry-`. It ignores errors, because the folder is missing when the agent never reached its event log. Its comment gives the reason: entries raised before the agent listened, which it did not take, are the next start's to hand on, so a test that counts a restart's arrivals exactly clears them while the agent is down.

That cleanup changes what the tests prove. Every restart begins with no `entry-` files left in the channel folder, so no test ever shows how the agent treats entries left from before the stop. The exact checks that follow a restart hold only because the input was trimmed. These include `EXPECT_EQ(Records(), held)`, the `taken`/`first = Total()` bookkeeping in the replay test, and the arrival counts in the suspend and stop-thread-fault tests. I want those checks to hold with the folder left as the agent left it. If the agent hands on stale entries in a way that breaks a count, the test should fail instead of being quietly fixed by the harness. Probably the agent's start already deals with these leftovers; running without the cleanup is how I confirm that.

I could keep the helper and call it only in some tests, or turn it into a fixture option. Either way the harness would still decide what the agent sees, and whoever adds the next test has to pick a side. It is simpler to drop every call and delete the helper from the fixture. Its doc comment describes a practice I no longer want, so it goes as well.

Some cases need care. In the held-telemetry-teardown test, `Taken()` is read before the stop, so dropping the cleanup only changes what is on disk afterwards. In the busy-disk test the call sits after the writer's scope closes. Removing it leaves the log checks and the kept/queued counting to run over whatever entries stay in the folder. In the tests that restart (suspend, resend-suspend, suspend-held, stop-thread-fault, replay-under-way), the later assertions now run with earlier entries still present. Those are the ones most likely to show a double arrival. The call also appears in other test files beside this one, so I need to remove all of them. Then I grep for the name to make sure no caller is left before I delete the member, or the build breaks.

The tests should pin down that a restart with the old entries still on disk delivers each entry once. The kept-run lines such as "kept 1 of 1" must stay exact, and the stop must still finish within `kStopBound`.